The figure import in ExchangeRoom runs its own ImportJob and event loop, duplicating what FigureImporter::Read already does. Read only reports true or false, so a caller cannot show progress while the reader runs. It also cannot tell a user's cancel from a failure or from program shutdown. ImportFigure should go through the shared reader path and keep its progress window and cancel messages.

Today FigureImporter::Read clears the figure, starts an ImportJob, and spins a QEventLoop until the job finishes. It returns true or false. If the loop ends because the application is quitting, the job is not yet Done. Read never checks that case, so it goes on to read a result and an error that are not there. ExchangeRoom::ImportFigure copies this whole loop so it can show a progress dialog with a seconds timer. It can then cancel the job on shutdown and treat a user cancel differently from a failure. I want Read to return a four-way outcome: read, failed, cancelled, or interrupted. It should also take an optional callback that gets the job before the loop runs. That callback returns a shared_ptr<void> holding whatever it shows, so the progress window and timer live exactly as long as the wait. This keeps all UI out of the importer.

The not-Done check moves after the loop. If the job is still running, Read cancels it and returns Interrupted without touching report. A job that stopped without success reports Cancelled if job.Cancelled() is true, and Failed otherwise. An empty callback must be allowed. Any other callers of Read that expect a bool need a look.

Tests should cover these cases:
- a cancel from the callback yields Cancelled and the error text;
- a bad file yields Failed;
- the figure is left empty unless the outcome is Read.